In whole-number scaling mode the picture is always drawn with nearest-neighbour filtering, even when the output rectangle does not end up as an exact multiple of the source size. In that case pixels come out uneven, with rows or columns doubled or dropped. When the scale is not actually whole, the image should be filtered smoothly, just as in the other modes.

In `renderer_zeichnen` I compute `ganz`, which is true only when `r.w == faktor * w` and `r.h == faktor * h`, meaning the target really is an integer multiple of the source. The scale-mode call then picks nearest if `ganz` is true or if `art == SKALIERUNG_GANZZAHLIG`. The second condition assumes that integer mode always produces an integer multiple. That does not always hold: `r` can probably differ from `faktor * w` in that mode too, for example when the window is too small for even one whole step or the rectangle gets adjusted. Nearest sampling at a fractional ratio then gives visibly irregular pixels.

The fix is to let `ganz` alone decide between nearest and linear, for every mode. The integer mode keeps crisp output whenever it really hits a whole factor, because `ganz` is true then. I leave the `SKALIERUNG_SCHARF` pre-scaling path unchanged. A test should check that integer mode with an exact multiple still uses nearest, and that a non-multiple rectangle in that mode now uses linear.